The web service can only serve its built-in demo catalogue and demo TV guide. Operators want it to serve real lists instead. It should build the catalogue from one or more M3U playlists, optionally keeping the demo stations and appending the playlist entries, and answer the guide from XMLTV files. These options must appear in the help text. Bad use, such as a missing playlist or the append switch given without any playlist, must fail cleanly with a nonzero exit code.

The binary test checks three things. It collects every option named in the help text with a regular expression, compares that set to a fixed list, and checks that the parser accepts each name. I am adding `--m3u`, `--m3u-extra` and `--xmltv`, which the help text describes and `parseCommandLine` handles. Playlist and guide files can be repeated and are collected into config lists, while `--m3u-extra` is a flag. The current pattern `--[a-z-]+` stops at a digit. It would capture `--m3u` as `--m` and `--m3u-extra` as `--m`, so the digit has to go into the character class. The expected list then needs all three names.

The bad-argument cases should cover both new failure paths. The first is `--port 0 --m3u` pointing at a file that does not exist. I expect exit code 1, the same as the nonexistent `--data` directory, because the parse succeeds and loading fails at startup. That is probably where the service reads the playlist, but I still need to confirm it. The second is `--m3u-extra` alone. The parser rejects that with "needs at least one --m3u FILE", and I expect exit code 2, the parse-error code. Both cases run quickly and need no network.